Table readers that hand back very many calls build each RawCall first and then move it into a fresh host object. That means every call is built twice, which costs time and allocations on large tables. Readers should fill each call directly in its final storage, whether that is a host object or a vector entry, so that parse() stays cheap.

Right now new_raw_call takes a RawCall by rvalue, allocates through tp_alloc, and move-constructs the record into the object. Every reader builds a local RawCall, emits it, and the sink moves it again, so each call is constructed twice. I want the sink to hand back a reference to fresh storage and the reader to write into it. For that, new_raw_call must create an empty call in place, and the caster's from_cpp must forward-assign into the new object. If that assignment throws bad_alloc, the object has to be released with Py_DECREF before the error is reported, so it isn't leaked. Since I'm rewriting the allocation anyway, I'll use PyObject_New instead of tp_alloc. The type isn't garbage-collected and the RawCall member is constructed right after, so the memory doesn't need zeroing.

Several places have to follow: the streaming parse binding, StreamingReader::parse with emplace_back, the readers that now call new_call(), and the benchmark, which should use a deque so references stay valid. A reader that skips a row must never request storage, otherwise an empty call ends up in the list. Tests should check that skipped rows produce no empty calls and that the returned calls carry the right fields.